Every post path in DataSyncAgent (KTA, NAVS, NAVP, device context, remaining-rows) copies the endpoint URLs and auth mode under m_endpointMutex in its own block. The NAVS "mtls" auth decision is written out in two places. I want one consistent snapshot of endpoints and NAVS auth type, so the paths cannot drift apart.

Right now DoKtaPost, DoNavsPost, DoNavpPost, AskFamiliesForRemainingRows, DeviceContextSyncThread and HandleDeviceContext each lock m_endpointMutex and copy whichever of m_ktaUrl, m_navsUrl, m_navpUrl and m_authMode they need into locals. The NAVS auth type is derived two ways. One is a file-local NavsAuthType helper that compares case-insensitively against "mtls". The other is an inline copy of that same ternary in HandleDeviceContext. If those drift, or a new caller forgets the lock, behaviour diverges.

I'll add a public accessor on DataSyncAgent. It takes the lock once, copies all three URLs, converts m_authMode to a ZELCore::HttpAuthType and returns a small value struct. I'll delete NavsAuthType and the inline ternary.

Callers that need several fields, like HandleDeviceContext and the remaining-rows path, must hold one snapshot. That way kta, navs and auth all come from the same moment. Single-field callers can just read the member off the call.

KTA keeps its hardcoded HTTP_AUTH_MTLS. A test should pin down that "MTLS" in any case gives HTTP_AUTH_MTLS, and that anything else gives HTTP_AUTH_DEFAULT.